Loading a system with "Hämta system" while an unsaved system exists asks whether to save first, but only "Nej" should give up the unsaved system. Today, pressing Escape or closing the question box lets the load go ahead, so the unsaved system can be lost by accident. The load should behave like closing the program: "Ja" saves first and stops if the save does not happen, "Nej" loads, and dismissing the question cancels. While a found file is being read and put in the tables, the window should also show its wait sign. A refused file should be reported without it.

Right now Button8Click asks with AskYesNo. Any answer other than yes, including Escape and the close box, falls through to ReadSystemFile. FormCloseQuery already handles the same situation correctly with AskYesNoOrCancel and a switch over Answer. I don't want two copies of that rule drifting apart, so I'll lift it into one member, SaveOrGiveUpUnsavedSystem(question), and declare it in the header. It returns true when there is nothing unsaved or the answer is No. On Yes it returns the result of SaveSystem(). On Cancel it returns false. Button8Click then only reads the file when that returns true. FormCloseQuery becomes a one-liner that assigns the result to canClose, keeping its own question text.

For the wait sign, ReadSystemFile only holds a HourglassCursor around LoadSystemFile. The sign should appear only once the file is known to exist, because a missing file should just be reported. So I'll give LoadSystemFile an optional callback, defaulting to empty so other callers stay unchanged, that runs after found is set and before the bytes are read. From ReadSystemFile the callback calls ShowWaitSign(true) and repaint(), so the sign is painted before the blocking read. I'll turn the sign off after OfferLoadedSystemFile and after the row-count mismatch message, and before any refusal message, so a refusal is told without the sign. That means the rowCountDiffers check moves ahead of the done check. It is probably only set on a successful read, but I still need to confirm that in sysload. Calling ShowWaitSign(false) when the file was never found should be harmless.

For tests, I want to drive the real question box with Escape, the close box and "Nej". Only "Nej" should reach the open dialog. The existing test that a failed save stops the load must still pass, and the cursor override must be cleared afterwards.